When the engine and the GUI both hold a module of the same name with default handling, a configuration query (command 512) makes the two answer each other forever. The recursion runs until the stack is exhausted. One query should get exactly one answer, from the engine side, which holds the configurations, and that answer should go unanswered.

Today CZVNModule::ProcessMessage answers a kQuery by calling SendConfigMessage back over connectionName_ with kQuery and configuration_. The answer is itself a 512. It reaches the module of the same name on the other side, and that module answers in turn, so the message bounces with no end. The existing test only passed because it switched the GUI module's passOn off. I gate the reply on connectionName_ being zvnevent::kEngineConnection. The engine owns the configurations and is already the side that echoes loads and merges, so letting only it answer fits. I considered marking answers so they are not answered again, but the message carries no such field, and the side check is simpler. The ProcessMessage documentation needs the same note.

The test should drop the passOn workaround. It should check that one 512 yields exactly one engine message and one GUI message. It should also check that a 512 sent from the engine side to the GUI module goes unanswered, leaving both counts unchanged apart from the delivered request.